When a seat's cards leave the table, for example when a player stands up or the seat empties, the face-down cards and melds it showed can stay painted on the felt. This is clearest for the bottom seat when I am only watching: its card row runs below and beyond the region the table wipes for that seat, so old cards stay behind. A long row of melds on any seat can also spill past the sides of that region. When a seat's display changes, everything it drew before must be cleared, and any buttons or sliding cards that stood over the cleared area must be drawn again.

In `ElementRect`, a seat panel's rectangle is fixed at 150 pixels either side of the seat anchor. When the panel is `PANEL_SEAT_FIRST` and the local player is not seated, it stops only 38 pixels under the anchor. `DrawSeat`, though, draws a card row whose width grows with `cards_in_hand` plus each non-empty meld count plus one, and for an observer the bottom seat draws that row as well. Erasing a panel means wiping its last rectangle, so any part of the row outside that rectangle survives. That covers the lower part of the bottom seat's cards and the ends of a long row on every seat.

I will make the rectangle match what `DrawSeat` actually paints. Every seat reaches `anchor.y + kCardHeight + 18`, and the half-width comes from the same step count: 14 pixels a step, plus the extra width of the last card, halved with a 2-pixel margin and never below 150. I could keep a separate wide rectangle only for the observer case, but that leaves the width problem unsolved. Computing it from the seat state keeps the erase area and the drawn area in step. For the two to agree, `DrawSeat` must clamp `cards_in_hand` to 0..20 exactly as the rect does. Otherwise a bad or negative count would make the drawing wider or narrower than the erased region.

A larger erase area reaches places the old one never touched, and the buttons and sliding cards stand there too. `MarkOverlapping` today re-marks other panels and checks the host areas, but no buttons or sliding cards. I will also invalidate each shown button whose rect meets the erased area: ids 0 to 6 and the two auto-post buttons. I will also ask `slides_` to repaint that area, so a wipe does not leave a hole through a button or a card in flight. `ClipToFrame` still bounds the result, which matters for wide rows near the edge.

The test loads real card images, opens the table as an observer with the robot at the bottom holding 10 cards, and checks a pixel in the lowest card row below the meld zones. That pixel must first differ from the clean background. After the seat's flags clear and a few frames pass, it must equal the background again.